Three things are wrong with how the promotional image feed behaves. When the program is killed part way through a download, the half-written files stay beside the descriptor and in the image store, and nothing ever clears them. A run that should not refresh the feed still checks the network and downloads. And the caption shown for an image the feed does not describe is always in English. Wanted: leftovers of interrupted downloads are cleared when the feed is refreshed, the feed is fetched only when the caller wants it, and the default description follows the user's language. The product name stays as it is.

Today `ImageSettings::instance()` builds the singleton and calls `toInitializeVariables()`. That sets `m_bConnected` from `isInternetConnected()` alone. `mainFunc()` then downloads whenever it is connected. The instance has no way to learn that the caller only wants the images already on disk. I will give `instance` a `bUpdate` argument and store it in `m_bUpdate` before the variables are initialised. `m_bConnected` then becomes `m_bUpdate && isInternetConnected()`, so a run without updating never probes the network and never downloads. Every caller of `instance` needs a look to decide what it passes. Whether the header gives the argument a default still has to be settled there.

Interrupted downloads are the second problem. The saves go through a write-then-replace scheme in the platform layer, and a killed process leaves its temporary file next to the target. I will add `removeInterruptedDownloads()` and run it at the start of `mainFunc()`, only when `m_bUpdate` is set. A run that does not update then leaves the store alone. The descriptor's leftovers are cleared with the platform helper `removeInterruptedSaves` on `m_strDescriptorPath`. The image store needs more care, because the descriptor decides its names. My rule is to map each file back with `platform::savedNameOf` to the name it was being saved as. I remove the file only if that name has a dot after its first character, that is, an image with an extension, which every feed image has. The extra ".xxxxxx" suffix on the temporary file is what tells it apart from a finished image. I could have matched the suffix with a regular expression here instead. Keeping that knowledge next to the save code means the two cannot drift apart.

There are edge cases in the cleanup. The listing includes hidden and system files, because a temporary file may carry either attribute. If the store folder is a link I return without deleting anything in it, so the cleanup never reaches through it into some other folder. `m_strFeedImageFolder` ends in a separator, so I chop one character before asking `platform::isLink`. Finished images, and files whose recovered name has no extension or starts with its only dot, stay where they are.

The file-name check moves out of this file into the platform namespace, unchanged. The Windows-safe rule (no separators or refused characters, no trailing dot or blank, no device names with or without an extension) is then shared with other code that writes files. The two call sites in `downloadFeedImages()` and `fetch()` switch to `platform::isPlainFileName`. The `QRegularExpression` include goes with it, and this file includes the disk-write header instead.

For the caption, the title remains a product name and stays a plain string. The default description becomes a `QT_TRANSLATE_NOOP` entry in the "ImageSettings" context, so the translation tools collect it. `getImageDescription` passes it through `QCoreApplication::translate` when the index falls outside `m_vecDescriptions`. I translate at the point of use rather than at static initialisation, because the translator is installed after statics are built. Descriptions the feed supplies are shown as they come.

Tests should cover several cases. With `bUpdate` false, the instance reports not connected, nothing is fetched, and planted temporary files survive. With it true, a temporary file beside the descriptor and one named like "image.png" plus a six-letter suffix in the store are removed, while finished images and unrelated files stay. A store folder that is a link must be left untouched. The shared name check should still refuse "CON.txt", "a.", "a " and names with separators. And an index past the descriptions should return the translated text once a translator is installed.